Two range-for loops in the vault JSON and UUID tests do not match the project's formatter output. The list of date values in the round-trip date test, and the list of malformed UUID strings in the UUID parse test, are wrapped in a hand-aligned style. A formatting check or a formatter run would flag or rewrite them. These loops should be laid out the way the project's formatter lays them out, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Today, DatesReadBackBitForBit loops over a braced list of doubles: zero, a negative offset, several fractional values, -0.5 and a far-future value. ParsesEitherCaseAndWritesUpperCase loops over six malformed UUID strings. In both loops the initializer list begins on the same line as the loop variable, and its continuation lines are aligned under the opening brace. That is a hand layout. It is probably not what the configured formatter produces for a range-for whose initializer does not fit within the column limit.

What I want is a pure layout change. The range initializer breaks after the colon. The braced list starts on its own continuation line, and any further elements wrap onto continuation lines indented to match. The date list now fits on a single continuation line. The UUID list still needs three lines. I keep every element, and its order, exactly as it is, and every literal stays byte-for-byte the same. The 786297600.9999999 and 4102444800.000001 values matter most here, because they are what exercise bit-exact date round-tripping. The bad UUID strings also stay intact, each covering a different malformation: empty, missing hyphens, too short, a non-hex character, a misplaced hyphen, and a leading brace.

Nothing else in these tests changes. The loop bodies, the EXPECT_EQ on sinceReference, the EXPECT_FALSE on Uuid::parse with its streamed message, and the random-UUID inequality check all stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged. A formatting check over the file should then report no differences. Other files may get the same treatment, but that still needs a look separately.